The public widget members of the find-and-replace dialog, frmKensaku, have opaque names such as Command1, Text2, Check4 and ChkKubetu. Nothing in the header says which control is which or what it does. A reader has to open the implementation or the running dialog to find out. Each member should say at its declaration which control it is and what it is for.

frmKensaku declares its controls under auto-style names: Label1 and Label2, Text1 and Text2, Command1 to Command5, Line1 to Line4, Check4 and ChkKubetu. Neighbouring dialogs such as frmMojiLine, frmStamp and the phrase windows carry the same kind of names and are getting the same treatment. Renaming would probably be clearer, but these names are likely referenced across the implementation and perhaps by tests. I keep the names and add a short trailing comment to each member, giving the Japanese caption where there is one and its meaning. For example, Command2 is 置換 and replaces the next occurrence from the caret, Check4 is 先頭から検索する and makes the next find start at the top, and ChkKubetu distinguishes case, width and kana. Command5 swaps the two fields, and the four Line frames bracket it. One comment on Line1 covers all four.

The comments must match what the code actually does. I still need to check the dialog's implementation to confirm the swap behaviour and the caret-relative replace before I write them down. Nothing changes in behaviour, so no test is needed. The file should build and read the same as before.